TGrad currently carries the profile's spline data itself: extents, saw width, resolution, parts and gradients. Those values are tangled up with the turning job's own state. They should live in a separate profile object that TGrad holds, so the profile can be handed around and reasoned about on its own. TurningDesign reads several of these values and must keep returning the same figures after the split.

Today TurningDesign reaches straight into its engine_ for mill_width, steps_mm_x and XmaxX. These are the saw width, the resolution and the per-copy origin spacing. That only works because TGrad exposes these spline fields as its own members. Elsewhere the fine pass, job_too_long, CalcSpline and the tooth handling are moving to read them through a profile member, and doubling_back now takes profile instead of *this. Once TGrad no longer owns the fields directly, these three accessors stop compiling. I could add forwarding getters on TGrad to keep callers untouched. But the profile now lives as its own value, and reading engine_.profile says plainly where the data lives.

draaias and thickness stay on the engine for now. They are job settings, not spline data, so turning_axis and beam_thickness keep their current form. The change should be purely mechanical. A test should pin down that saw_width, resolution and copy_origin(k) return the same values as before for a loaded design. copy_origin(0) should be 0, and copy_origin(k) should be k times XmaxX. Other users of the engine's spline fields probably need the same update and still need a look.